The update driver reaches the application's frame through one process-wide global pointer. Every front end and test has to set it and clear it by hand. A stale or missing pointer sends an update's error boxes, and the port hand-back, to the wrong place. Each update or read-back run should report to the frame its caller gives, only for that run. Runs with no frame should fall back to the standard error.

Today the GUI's main window, the CLI's main, the fuzz bench, the sensor pty helper and every fixture call SetMainFrame on setup, and all but the fuzz bench call SetMainFrame(nullptr) on teardown. GetMainFrame then serves as the driver's hidden route to the boxes and to handing the port back. That is fragile: one missed reset leaves a dangling frame, and nothing ties a frame to a particular run. I'm dropping the GetMainFrame/SetMainFrame pair. Frames will be passed explicitly instead: ReadBackFlash gains a defaulted CMainFrameCore* frame, UpdateOptions carries a frame, and CalTransfer takes the frame in its constructor. An RAII UpdateFrameScope installs a frame for a span and restores the previous one when it ends, so nesting and early returns are handled. ReadBackFlash wraps its whole body in one.

In this fixture I replace the SetUp/TearDown calls with an UpdateFrameScope member declared after frame. That way it is built after the frame exists and destroyed before it. The remaining callers of the removed functions still need checking. A test should pin down three things. A frame given in the options gets exactly one box. A later run without a frame adds none. A scope serves frameless runs only while it lives.